Saving a document through replaceDocument encodes and writes each line to the output stream separately. That costs one encode and one write call per line, even though the file only takes the new content as a whole when the stream closes. Saving should take a single write, with the file content unchanged.

Right now replaceDocument opens an atomic output stream in the documents directory. For each line it calls strings::GetBytes on the line plus u"\n" with UTF8 and writes those bytes, and after the last line it closes the stream. The stream is atomic, so the old file is only replaced when the stream closes. Splitting the writes per line therefore protects nothing and only adds work per line. The header comment also promises "one write per line", which describes that cost rather than the real guarantee.

I will build the whole text in one String, with each line followed by a line feed. Then I encode it once and write it once, the same way appendToDocument already does a single write. The output bytes stay the same: every line still ends in "\n", and an empty vector still produces an empty file.

The header comment needs to describe the format instead, saying that each line ends in a line feed. A test should check that the saved file matches the lines joined with a trailing line feed each, including non-ASCII text and an empty list.